Long outgoing lines are cut into pieces all at once, before anything is queued. The send queue now needs to take one piece at a time, sized to the quota window at that moment, and keep the rest as an ordinary line. A whisper or emote rest must keep repeating its prefix. Today there is also a real fault: when plain talk is cut at the last blank, the next piece can begin with "/", and the server then runs it as a command, such as "/kick Bob". Talk pieces must never start with a slash. Whisper and emote text may still contain one.

Right now SplitOutgoingLine does all the work in one pass. It finds the kept prefix, which for "/w", "/whisper", "/m" and "/msg" is the command plus the name, and for "/me" and "/emote" is the command word. It then cuts at the last blank within room + 1 bytes, falls back to utf8Boundary or a plain byte cut when no blank is usable, trims trailing blanks, and prefixes every piece. The chat object pushes every piece into its queue at once. That no longer fits the queue being built, which has to decide what leaves according to the quota and the moment. It wants the first piece now and the remainder back as a normal line it can queue, re-cut later, or drop under its bound.

The slash problem comes from the cut point. For talk, with an empty prefix, nothing checks what follows the blank. A line like 150 letters followed by " said /kick Bob" is cut before "/kick", and that piece leaves as a command. The fix belongs in choosing the cut, not in patching pieces afterwards. Escaping or prefixing the slash would change the text the user typed.

I'll pull the cut choice into a helper that returns both where the piece ends and where the next piece starts. For talk, it walks back through earlier blanks until the following text does not start with "/". With no such blank it takes the hard cut, which still respects UTF-8 boundaries when the line has multibyte text. It then steps that cut back one character at a time while the next piece would open with a slash, but only while the cut stays above 1. If the cut ever reaches 0, it falls back to room, because an empty piece would loop forever. Whisper and emote pieces keep their prefix, so their text may start with a slash; I only apply the rule when the prefix length is zero. I believe keptPrefix gives 0 for talk, but that path needs a look.

Taking one piece works on a std::string in place. I build the first piece from the prefix plus the trimmed slice. Then I erase the consumed text after the prefix, so the remainder is again a complete whisper or emote line, or clear the string when everything is taken. A slice that trims down to nothing is skipped and the loop moves on. If no piece comes out, or the prefix alone reaches the limit, the result is empty. A pair-returning wrapper suits callers that want first and rest. SplitOutgoingLine becomes a loop over taking pieces, so both paths share one set of cut rules. A line already within the limit comes back whole with the rest empty. While here, keptPrefix can compare case-insensitively with equalsIgnoreCaseAZ against each candidate instead of allocating a lowered copy. I'll also expose the prefix length so the queue can re-cut a rest with a known prefix.

The chat side has to follow. SendLine moves to a queue of lines with a class and timer, and the queue takes pieces as the quota allows, so the old splitLength_ and the pushing of pre-split pieces go away. That code and its pacing tests are changing alongside.

Tests should pin down several cases. The 150-letter talk line must come out as the letters, then "said /kick Bob". A hard cut of 160 letters plus "/kick" must leave no piece starting with "/" and must lose no bytes. A whisper ending in "/kick" must still give "/w Bob /kick". For the first-and-rest form, "/w Bob one two three" at 13 must give "/w Bob one" and "/w Bob two three". A short command must come back whole with an empty rest. An uncuttable command must give nothing, and so must a prefix that leaves no room. The existing UTF-8 tests must still pass.